A write to a PipeStream can deadlock. This happens when the write has to queue data and start a background drain while it runs on a runtime worker thread. The drain may begin at once on the same thread and try to take the stream's mutex, which the write still holds. Writes that need draining must not hang the caller.

Today `write` takes `state->mutex` with a lock_guard for the rest of the function after the null check on `state`. It pushes the bytes and tries `flush_locked()`. If that cannot finish, it sets `draining` and calls `asio::co_spawn(..., drain(state), asio::detached)` while the guard is still alive. When the caller is already on a worker of the stream's executor, the spawned coroutine can run immediately on that thread. `drain` takes the same mutex itself, so a non-recursive std::mutex locks against its own thread. The fix is to scope the guard in a block, set `draining = true` inside it, and spawn after the block ends. I prefer this to making the mutex recursive or posting the drain, because it keeps one clear lock discipline and does not add latency.

Setting `draining` under the lock still stops a concurrent writer from spawning a second drain. The early returns for closed, write_error and an already-draining state stay under the lock. So does the write_error check after a successful flush. A test should write more than the pipe accepts from code running on a runtime worker, then check that the call returns and the data arrives.